The FreeType font engine is slow on text-heavy output and is not safe to use from several threads. Every metrics query, width measurement and render re-sizes the face and loads each glyph again from FreeType, and rendering does this twice. Repeating the same fonts and characters pays the full cost every time. The engine is also shared process-wide, but nothing stops two threads from touching FreeType's objects or the face list at once. Repeated text should reuse earlier work, and concurrent callers must be safe. Every answer must stay exactly what a fresh engine would give.

Today TState keeps only a short most-recent-first list of opened faces, keyed by family, weight and italic. Each metrics, width or render call goes through Size, which finds the face and resizes it with SizeScalableFace or SizeBitmapFace. ForEachGlyph then runs FT_Load_Char on every non-control byte. Render walks the text twice: once to learn the width for EmptyMask, then again to DrawGlyph each glyph into the mask. So a label drawn many times pays for sizing, hinting and rasterising every glyph on every call. Nothing guards the shared state either, although FreeTypeFontEngine hands out one engine to the whole process. Two threads could interleave FT_Set_Char_Size and FT_Load_Char on one FT_Face, or reorder the face list under each other.

My plan is to cache per height inside each cached face. Each face gets a small LRU list of sizes, bounded by MaxCachedSizes. A size holds the metrics and a 256-entry glyph table indexed by the code-page byte. Each entry records whether the byte was looked up, whether the face has a glyph for it, its advance, and, when it fits, its coverage image drawn with the pen at 0. Keying by byte rather than code point fits, because the text is single-byte and goes through Cp1252ToCodePoint. A fixed array avoids any map lookups. A face that could not be matched still gets a size entry holding FixedMetrics, and width and render fall back as before.

The subtle part is that one FT_Face now serves several cached heights, and a hit in the size list does not resize it. So I track ActiveHeight, the lfHeight the FreeType face is currently set to. Anything that actually loads a glyph checks it and re-activates first. Without this, asking for metrics of height A, then B, then loading a glyph for A would rasterise at B's size. Images are capped per size by MaxGlyphCacheBytes. A glyph that doesn't fit still has its advance cached, but is marked not kept, and Render reloads and draws it directly. Huge glyphs still render correctly without blowing up memory.

To reuse images, Render composes each kept image into the mask at its pen, clipped to both rectangles, taking the maximum coverage. The maximum should match what DrawGlyph does when glyphs overlap; I want to check that once more against BlitGlyph and the outline path. The image's bounds come from GlyphBox. For outlines it rounds the control box outward, with y measured down from the ascent. For other formats it renders the bitmap and uses bitmap_left and bitmap_top, and an unrenderable glyph gets an empty box. Pens stay 64-bit and are saturated as before.

For threads, I add one mutex held for the whole of each public call. Coarse, but FreeType forbids concurrent use of a face or library, and finer locking buys little here. Find now returns the whole cached face so callers reach the sizes, and ResolveFamily and ResolveFile take .Face. The lock also means references returned by Find and Size stay valid for the call, since only another call could evict them.

The test should pin down that cached and concurrent answers equal a fresh engine's. It should cover metrics, width, a whole-box render and a render through a window that cuts glyphs. Cases: alternating heights of one face, more heights than are kept, a positive cell height, a bold italic face, a family that is not installed, and a size big enough that glyphs overflow the budget. It should measure every height before any glyph loads and then ask in reverse order, which exercises the active-height tracking. Then several threads ask in their own orders and count mismatches.